Converting a large JPEG to PNG or JPEG today decodes the entire picture into memory and then encodes it. That is slow, because the two steps run one after the other, and it holds the whole image at once. For plain JPEGs this conversion should stream: it should decode and encode together and keep only a little of the picture in memory. The output must be exactly the same bytes as the whole-picture conversion. Files the streaming route cannot handle, or that prove damaged, must still convert correctly. Cancelling must stop the work and produce nothing.

Right now convertBytes decodes the source through the whole-picture route and hands the QImage to convertImage. There is already a row reader, rows::JpegRowReader, with readRow and finish. I want a row-at-a-time path built on it. A single thread taking turns between readRow and encoding would keep memory low, but the decode and the encode would never run at the same time. So I am using a small pipe instead. A decoder thread fills bands of rows from a fixed pool of a few buffers, and the calling thread encodes each band as it arrives, then hands the buffer back. The destructor sets a stop flag and joins the thread, so an early exit on cancel or on an encoder failure cannot leave the decoder waiting for a free buffer.

The edge cases decide where this path gives up. It takes only JPEG sources with PNG or JPEG output. It passes over anything that needs EXIF turning and CMYK files. If a row fails, or finish reports bad trailing data, the path gives nothing and the caller falls back to the whole decode, so damaged files still behave as before. The encoding thread can ask for the height after the decoder's finish, so I am changing width() and height() on the reader to return output_width and output_height directly rather than gating them on open. They read as zero before the decode starts and keep their values after it ends. The benchmark harness also needs a sync() before each timed run. Saves wait for the disk, so otherwise they would absorb writes left over from the previous run.

I am exposing the path on its own as convertJpegRowByRow so a test can tell whether it was used. Each case in the existing table gets a flag for whether the row path should accept it. Where it does, the bytes must equal the whole-picture result exactly. The turned-by-EXIF case and the PNG case must get nothing from it, and a cancelled call must return nothing.